Cancelling a read on a server table can leave the table in a bad state. A PostgreSQL table can be ordered by any column. When it is ordered by a column with no index, reading on from the current record makes the server sort the whole table, which can take a long time. If the user cancels that read, the table must stay usable: still browsing, still in the chosen order, still on the same record. The next read must then go on correctly from there. Today this is not guaranteed, and a cancelled read can leave the table in an unusable or misplaced state.

The existing cancel test only checks that a cancelled command leaves a table's contents as they were. It says nothing about a TTable whose own read is cancelled. When SetIndexFieldNames orders a server table by a column without an index, Next has to fetch the following record in that order, and the server sorts every row to find it. If the read is interrupted by a cancel, the table's cursor, state or order may be left half-changed. So I need to make sure the table's read path handles the cancel cleanly. It must let EOperationCancelled escape while restoring the table to dsBrowse, keeping IndexFieldNames, and keeping the current record. That read code still needs a close look to see where the position is dropped or the state left mid-change.

To pin this down, I set up a table big enough that the sort is still running when a TCancellingMonitor with a zero delay fires. The table has a million rows of md5 text in a column collated by ICU, because ICU comparisons make the sort slow. I open the table, move to Id 42, and switch the order to the unindexed Noise column. Then I expect Next to throw EOperationCancelled.

After the cancel, the test checks four things. The state must be dsBrowse, the index field names must still be Noise, and the current Id must still be 42. A further Next must then land on the record that a direct SQL query names as the next one after record 42's Noise value. That last check guards against a table that looks intact but has a stale or reset cursor. I run this only against PostgreSQL. SQLite orders a table only by an index, which serves a page at once, so there is no long sort there to cancel.